The similarity-based stretch should give clean output for high tones too, not only low ones. For a 4000 Hz tone at 22,050 Hz, a period spans only about five and a half samples, so probably no whole-sample splice point lines up with the waveform. That mismatch should not spray energy around the tone at 1.2×, 1.5× or 2× rates. Segments need to line up between samples where that helps. Broadband sound must keep its top octave rather than being dulled. The output must also stay the same however the input is cut into buffers.

The tone-cleanliness test checks stretched tones against a -65 dB limit for energy outside the tone. Today it runs 220, 440 and 1000 Hz at 22,050 Hz, and 440 and 1000 Hz at 44,100 Hz, each at rates 1.2, 1.5 and 2.0. All of these tones have periods of many samples. When the routine probably picks its splice offset only at whole frames, the leftover phase error is a small share of a period and stays under the limit. A 4000 Hz tone at 22,050 Hz has a period of roughly five and a half samples. Half a sample of misalignment there is a large phase jump at every splice. So I add Case { 22050, 4000 } to the loop, and it must pass the same -65 dB bound as the others.

The fix is to let the routine read a segment at a fractional offset, interpolating between frames, when the similarity measure peaks between two whole offsets. An interpolator is a low-pass filter in effect. If it ran on every segment, broadband material would lose its highs. So the interpolation should apply only where the agreement actually peaks between frames, as it does for a steady tone. Noise agrees with itself best at a whole offset, so its segments should still be read at whole frames and pass through untouched. One alternative would be to always read fractionally with a sharper kernel. That would still colour noise slightly and cost more, so I keep whole-frame reads as the common path.

To pin the no-dulling property, I add a test that stretches three seconds of 16-bit mono noise at 44,100 Hz. It runs at the same three rates, feeding the input in buffers of 4410 frames. A helper, top_below_middle_db, averages the log spectrogram over bins 185 to 246 and over bins 26 to 154, and returns how far the top sits below the middle. The comment gives these bands as 0.36–0.48 and 0.05–0.3 of the sample rate. The difference after stretching must match the input's within 0.2 dB. That is tight enough to catch an interpolator smoothing every segment. It also leaves room for the small spectral changes splicing itself makes.

Fractional reads bring a new risk to buffer-cut invariance. The interpolation kernel needs samples on both sides of the read point. If the routine only keeps what a whole-frame read needs, a buffer boundary could cut off a neighbour the kernel wants. The result would then depend on where the input was split. The look-ahead and the buffering in the routine probably need a few extra frames of margin for the kernel's reach, and that still needs checking in the implementation.

The existing test that any buffer cuts give the same output only feeds noise. Under the new scheme noise never reaches the fractional path, so that test would no longer cover it. I add a steady field to its Case and two tone cases: stereo 16-bit at rate 1.5, and mono 16-bit at rate 0.7. Both use a 440 Hz tone of 30,000 frames at 44,100 Hz, which should exercise reads between frames for stretching and for compressing alike. The failure message gains a tone marker so a failing case is easy to identify.

The coverage check later in that test, which compares the output length times the rate against the input minus the look-ahead and a hop, also runs for the tone cases. If the margin for the kernel changes the look-ahead, SimilarityGeometry has to reflect it, or that check will fail for the tones and for the noise.